When the input audio is already in the output's codec, for example AAC into AAC, it is copied as it is even if the user gives --audio-bitrate. The rate the user asked for is then silently ignored. A rate named by the user should cause the audio to be encoded again at that rate. A copy should happen only when nothing was asked to change.

Today CopiesAudio takes only the output codec. It returns false when the channel order is not the identity or W is raised. Otherwise it decides by comparing the plan's source codec against the codec, and it never looks at bitRate. AppMainFuncProc uses that result to leave the WAV size out of its space estimate, and ConvertFoaMovie uses it to pick the copy path. So when ChooseOutputFormat parses --audio-bitrate into format.audio.bitRate, the value is lost on any copy. Looking at bitRate != 0 isn't reliable, because a default rate may be filled in whether or not the user named one, so I'd record on AudioEncoding that the user chose the rate. I would also pass the whole AudioEncoding to CopiesAudio instead of just the codec.

PCM is the exception. The rate is unused for PCM, so a named rate shouldn't block a QuickTime PCM copy. Both callers have to pass the full encoding, and this caller's space estimate then counts the WAV when a chosen rate forces an encode. The header comment should say this. A test row should cover aac.mp4 with --audio-bitrate 320k, expecting the audio not to be copied.